When a solid's corner sits a hair above a flat wall of another solid, without touching it and without that wall being a sheet, the walls-apart check does not treat the region between them as a layer that needs following. The mesher fills that gap as it stands, and the tetrahedra between the corner and the plane's triangles come out flat. These cases should be followed and reported: the record should say that the corner hovers over the plane, and whether only one of the body's corners is that close, a lone tip, or several are, an edge or a face.

Today `one_walls` walks each body's corners against each wall. Corners that are not moved fall into the `farthest` map, which keeps only the one lying farthest off per wall, along with its `touching`, `across` and `bend`. From that it fills a `NearWalls` entry. The entry does not record how many corners were in the hair. In `walls_apart`, a corner case counts as a `layer` only when the other body is a sheet or the corner touches. A corner hovering over a plane of a solid therefore falls through, unless `inside` or `touching && across` holds.

The cause is the `layer` condition. It assumes that a solid's tip a hair off a wall always leaves a gap that opens at once, which a mesh fills as it stands. That holds for curved walls such as a cone over a ball. It does not hold over a plane. There the gap opens no faster than the solid's own walls leave it, so the tetrahedra lie flat. I add `planes` to the disjunction. It is already computed in this function, probably to mean the walls involved are planar. I use it rather than inventing a new geometric test. The existing comment block needs a matching sentence. I also set a `hovers` flag for exactly the new case: layer, not inside, other body not a sheet, and not touching. That keeps these records apart from the older sheet and touching layers.

To tell a lone tip from an edge or face hovering, I need the number of hair corners per wall. I add a `corners` count to `Farthest`. The count has to be bumped on every non-moved corner, not only when the farther corner wins. The old code replaced the whole struct on a win, which would reset any count. So I read the count first, conditionally overwrite, then store the count back. `NearWalls` gains `alone = corners == 1`. `WallsApart` gains `hovers`, and `alone` is set only when `hovers`, so it stays false for other cases. Both structs are declared elsewhere and need the new fields, defaulted to false.

Tests should cover several cases. One is a box corner a hair above another box's face: it should be followed, with `hovers` and `alone` true. Another is a box face a hair above a plane, with several corners in the hair: it should have `hovers` true and `alone` false. A touching contact or one over a sheet should keep `hovers` false. A cone tip over a ball should stay unfollowed as before, since `planes` is false there.